The texture panel has no way to turn a loaded picture or movie into a DXT texture file, so users have to leave the tool and run a converter by hand. The panel should offer this for the selected thumbnail. It asks where to save, proposing the source's folder and name with a .dxt extension. It then asks for the compression format (DXT1, DXT3 or DXT5) and the speed (FAST, NORMAL or SLOW), and writes the file. Cancelling any question must write nothing. A failed conversion must produce a warning that names the source file. Files that are already DXT must not offer conversion again.

The test harness subclasses the panel as TestPanel so that no real dialogs appear. Today only the open-file question can be scripted. askSaveFileName and askItem always return an empty QString, which the panel treats as a cancel. Any feature that goes through a save dialog and a choice dialog therefore stops at its first question, and there is no way to check what the panel proposed. Before I can test conversion I have to make those two hooks scriptable.

For the save dialog I keep the suggestion the panel passes in as suggested and return a configurable saveAnswer. Recording the suggestion is the point. The wanted default is the source's absolute path with the base name and a lowercase .dxt extension, and the test should check it exactly against QFileInfo(mMovie).absolutePath() plus "/movie.dxt". For the choice dialogs I queue the answers in itemAnswers and hand them out with takeFirst. An empty queue returns an empty string, which covers cancel. I considered returning each queued answer as it is, but checking it against the items the panel actually offers is stricter. A test answer that the panel did not list then acts like a cancel, so a wrong or missing format or speed list shows up as a missing file instead of passing quietly.

The main test is data-driven over format and speed. The result is checked through the written header, where the flags sit as a little-endian 16-bit value at byte 18. The rows expect 0x104 for DXT5 with SLOW, 0x11 for DXT1 with FAST, and 0xa for DXT3 with NORMAL. That reads as format bits 1, 2 and 4 combined with speed bits 0x10, 0x8 and 0x100. I still need to confirm that the converter in the widget code writes exactly those values. A fourth row queues only "DXT1", so the speed question gets the empty answer. I use flags equal to 0 as the marker for that case, where no file may exist. Each row writes to its own target named after the flags, so rows cannot see each other's output.

Movie conversion needs ffmpeg, so the test skips when mMovie is empty, the same way the movie tests that come before it already do. After a successful conversion I also check three more things. There are no warnings. The panel still has exactly one tile, so converting does not quietly add the output to the library. Loading the produced file gives a thumbnail that has a texture, and with it selected the convert button is disabled.

The failure path needs its own test. I point the save answer at a folder that does not exist under mMedia, answer DXT1 and FAST, and expect exactly one warning containing "still.png could not be converted". This uses the still image, so it needs no ffmpeg and runs everywhere. It shows that write errors reach the user through warn and are not swallowed.

Outside this file, the widget needs an mButtonConvert button that is enabled only for a non-DXT selection. Its handler has to go through askSaveFileName and then askItem twice, once for the format and once for the speed, before running the conversion. The fileBytes helper used here probably already exists in the test class, since the library tests read files back, but I should check that. The three new slots also have to be declared next to the other panel tests.